The tests of our CIMC layer repeat checks that other suites already own. Numbers and date-times in instances are covered by the parser's golden documents, and refusal across processes is covered by the subscription client's cases. Because of this, the CIMC file forks a child, keeps a separate case just for unsupported slots, and builds a second environment outside its fixture. The wanted outcome is a shorter file where each CIMC behaviour is pinned once and no process is forked. It must still keep value semantics, connector ids, not-supported answers and the broker's answers, and release everything it makes so the ASan build still catches leaks.

The CIMC test file exercises the "SfcbLocal" connector against a repository in a temporary folder. Right now it covers some ground twice. `CimcEnv.ConnectorIdsAnswerLikeTheRealLibrary` is a plain TEST, so it makes and releases its own environment with `CIMC_NO_CURL_INIT` just to check `env->ft->env` and `env->options`. `InstancePropertiesAreCopiedInAndViewedOut` sets and reads back a uint16 `PerceivedSeverity` and a dateTime `IndicationTime`. `UnsupportedSlotsAnswerNotSupported` connects on its own to probe `newIndicationListener`, `getClassQualifier` and `invokeMethod`. `ConnectorAnswersAsTheBroker` forks a child with `fork`/`waitpid` to create a handler from another process. That fork is the only reason the file includes `sys/wait.h` and `unistd.h`.

The cause is overlap, not a defect. The parser's golden documents already carry numbers and date-times through an instance, and the subscription client's cases already show refusal across processes. Pinning them here too means a second place to update, and the fork adds a child process to the ASan run. I still need to confirm that those suites really assert cross-process refusal and date-time round-tripping before I drop the checks here.

I plan to have the fixture's `SetUp` pass `CIMC_NO_CURL_INIT` instead of 0, and to make the connector-id case a `TEST_F(Cimc, …)` that checks the fixture's own `env`. Keeping the standalone environment would be the other option, but reusing the fixture removes a second `NewCIMCEnv`/`ReleaseCIMCEnv` pair. That pair is exactly the kind of make-and-release I want to keep in one place. I need to check that no other case relies on options being 0. I expect the local connector to ignore the curl flag, but that needs a look.

I will fold the not-supported probes into `ConnectorAnswersAsTheBroker`, which already connects a client. The handler path used for the probes, `handler("orvind")`, then becomes the one created with Destination `file:///tmp/a`. After that, `handler("orvind", true)` must answer `CIMC_RC_ERR_ALREADY_EXISTS` with an empty `message`, keeping the point that keys compare without case and order. The loop variable over namespaces needs another name, `alert`, so it no longer shadows `op`. The comment above the case should say where cross-process refusal is covered, and that slots which do nothing answer so.

The counts follow from this. Without the child's handler, the repository holds 3 objects, not 4. The indication check then starts at index 1, not 2. This assumes the listing still puts the handler before the two `root/zarn` indications, the same ordering the old index 2 relied on. The `root/cimv2` attempt still must give `CIMC_RC_ERR_NOT_SUPPORTED` and store nothing. On the instance side, without the uint16 and dateTime properties, the class taken from the released instance reports `getPropertyCount` of 2 instead of 4. The chars copy, the `CIMC_string` type, the `CIMC_null` missing property and the object path text all stay as they are.

What the remaining tests should pin is this. The fixture environment answers "SfcbLocal" with `CIMC_NO_CURL_INIT`, and the XML and wrong-case ids still fail with their messages. The three unsupported slots answer `CIMC_RC_ERR_NOT_SUPPORTED` without crashing. Duplicate creation is refused quietly. Indications are kept keyless only in the providers' namespace. The header comment should say that this project's layer is what is tested, not an installed library, and that every case releases what it made so ASan can check.